The mate solver does a lot of wasted work. Every attacker drop, defender answer and defender drop is first put on the board and into the effect maps, and only afterwards is it checked whether it belongs to the current pass, or for defender answers whether it lies within the ply limit. Most candidates fail those checks and are taken back without being searched. Making and unmaking them costs time in the solver's innermost loops and changes nothing it reads. Solving should get faster, with exactly the same results, proven flags and root mates reported.

Today try_attacker_drop records the cell and updates the effects with cut_rays_through and add_piece_effects_quiet. Only then, and only if the drop attacks the SENTE king and p is below mate_depth_now, does it compute whether the drop is a sacrifice. That is the case when SENTE's count on the cell is positive and GOTE's is zero. It then compares this with the pass and calls proven_below_attack. try_defender_drop works the same way: it makes the drop, checks that the king is not attacked and that p is within the limit, computes defended, and only then compares it with FIRST_PASS. try_defender_move makes the board move before anything else, and its pass rule (captures in the first pass, the rest in the second) is checked after that. Any candidate of the wrong pass, or past the limit, is made and unmade for nothing.

The pass of each candidate can be decided before it is made. For a defender move it depends only on whether taken is SQ_EMPTY, and the ply limit depends only on p. For drops it depends on the two counts on the dropped cell. A dropped piece's rays and steps start beside its cell, so adding it does not raise either count there. Cutting the rays that pass through the cell only shortens them beyond it, and they still reach the cell itself. So the counts read before the drop are the same ones the old code read after it. I can move the sacrifice and defended tests in front of the make and return early when the pass does not match. Defender moves and drops also return early when p is at or past mate_depth_now.

The early returns must give the same value the function gives after taking a candidate back unsearched. For defender calls that is probably s.proven[p] == 0, and for the attacker drop s.proven[p] != 0. I still need to check this against the tail of each function, which I am not changing. In the attacker drop, the old code short-circuited and never called proven_below_attack when the pass did not match, so skipping the make removes only work. I am not adding a ply-limit skip to the attacker drop, because there the limit test sits alongside the king-attack check and I am leaving that branch as it is. In the defender drop, the remaining condition after making the drop is only that the king is not attacked. That check genuinely needs the move made and stays where it is.

One edge case matters. The "drop leaves its own cell's counts unchanged" argument has to hold for every piece kind, including ranged pieces whose rays are cut at the cell. A debug assertion comparing the counts before and after the drop would guard the reasoning. Defender moves need nothing like that, since taken is known in advance.

Tests should show that solved positions give identical results before and after: the same root_mate records, the same proven flags per ply, and effect maps that come back identical after each try call. This should cover positions where drops land on attacked or unattacked cells, defender captures and non-captures, and answers at the ply limit.